The history API and the zones editor each build the same {"error": why} reply with their own private helper, jsonError in one and errorReply in the other. Error replies should come from one shared place, so both endpoints always give the same error shape and a change to it lands once.

In historyapi.cpp, jsonError sits in the anonymous namespace. It sets the status, writes {"error": followed by the quoted why through appendString, then closes the brace. The zones editor has a byte-for-byte copy named errorReply, also file-local. Two copies can drift apart. The conflict path in ZonesEditor::conflict depends on the exact shape: it chops the closing brace and appends ",\"version\":", so the last byte must stay '}'.

I'll move jsonError out of the anonymous namespace into trklib::sited::history and declare it in the header next to answer and parseTime. Outside the anonymous namespace the using-declaration no longer covers it, so it has to call service::appendString by its full name. Then I delete errorReply and switch its call sites to jsonError. I'll also sort the include order while I'm in the file. Tests should check that a zones 404, 400 and 409 still produce the same bodies, and that the 409 still includes the version field.